The folder picker always opens wherever the desktop's native dialog chooses, not in the folder the setting already names. It also shows the desktop's language rather than the program's. It should open in the configured folder. If that folder does not exist yet, it should open in the nearest existing folder above it, and in the home folder when the setting is empty. That way users can adjust a setting without having to navigate from scratch.

Today BrowseFolder takes only a title and hands it to QFileDialog::getExistingDirectory. That static call uses the native dialog, which follows the desktop's language and has no starting folder. I'll widen the IUserInteraction signature to take a start folder. That means updating every implementation, including ScriptedUserInteraction, which should record the start folder in Call::Text so tests can assert it. It also means updating the BrowseDialog host helper and existing call sites. Callers probably pass the current setting. I'll check each one.

The widget side builds a QFileDialog itself with DontUseNativeDialog, Directory mode and ShowDirsOnly, and returns native separators. A configured folder may not exist until the first file is written, so a static helper walks up parents with QFileInfo until it finds a directory. It falls back to home when the input is empty or when the walk reaches the root without finding one. Tests should pin down that helper: empty input, an existing folder, and a missing nested path.